Parsing plain JSON strings in manifest row lines is slower than it should be. The fast scan reads eight bytes at a time only while a whole word has no quote, backslash, control or non-ASCII byte. The word holding the closing quote and any tail under eight bytes then go one byte at a time. Every string ends that way, so short fields like hashes and paths mostly take the slow route. I want the whole string, including where it ends and its tail, handled word-wise, with the same results on every platform.

Today `take_plain_string` loops while at least eight bytes remain, loads a word and asks `has_special_byte` whether any byte is '"', '\', below 0x20 or above 0x7E. That check only says yes or no, so on the first hit the loop breaks and the byte loop rescans that word from its start. The byte loop also handles the final one to seven bytes. Every string's end falls in a flagged word or in the tail, so each call pays a per-byte pass, and for short values that pass is most of the work.

My plan is to have the bit trick return its 0x80 flags instead of a boolean, and to use `std::countr_zero` to find the first flagged byte. That is only sound if the lowest flag is exact. The subtract-and-mask tests can set stray flags, but a borrow or carry only travels upward from a byte that is itself flagged, so the lowest set flag is always a real special byte. Later flags may be false, and I ignore them. "Lowest" has to mean "first in memory", so I load words in little-endian order and byte-swap on big-endian hosts. The old yes/no check did not need this. If the first special byte is '"', I set `out` to the span from `start`, step past the quote and return true. Any other special byte returns false, which should match what the byte loop does with such a byte, but I need to confirm that.

For the tail, when fewer than eight bytes are left but the line has at least eight, I load the line's last eight bytes and shift right so the bytes already consumed drop out. The top bytes then fill with zeros, and zero counts as a control byte, so it is flagged. That means a tail word is never all clear, and the loop stops there. If the first flag sits at or beyond `left`, the string ran off the end of the line, and I return false. Lines shorter than eight bytes still go through the byte loop, which stays as it is. The shift is at most 56 bits, because `left` is at least 1.

Tests should cover a closing quote at each offset 0 through 7 in a full word and in a tail. They also need tails of one to seven bytes, lines of exactly eight bytes and shorter, and a string that runs unterminated to the end of the line. They should check a backslash, a control byte and a high byte placed just before a quote, and quotes that follow such bytes, so that stray higher flags are seen to be harmless. Results should agree with a byte-by-byte reference, and ideally that agreement is also checked on a big-endian target.